When a level file is saved, the writer renames its new file into place without checking that it still holds the lock. If the system has lost that lock, for example when a network file system's lease ran out, another writer may already be in, and the rename can overwrite that writer's save. A save should fail instead whenever its lock cannot be confirmed.

Today publish writes the temporary file and calls pending.markTake(), keeping only whether it returned 0 as boMarked. It then probes the name for a save that landed meanwhile and renames. It never asks whether the record lock still stands. On a network file system a lease can lapse, and markTake or a later lock call then reports ENOLCK or EIO. Treating that like any other failure to mark lets the rename go ahead under a lock that another writer may already hold.

So I handle ENOLCK and EIO from markTake as a failed publication with a message saying the lock cannot be confirmed. Any other nonzero value keeps the old behaviour, leaving boMarked false. Right before the rename, after the probe, I call locked.lock->heldConfirm(). It re-takes the byte-0 write lock and maps EAGAIN to ENOLCK. On an error the publication fails and nothing is renamed. The check is skipped when locked.lock is null. Tests should make markTake return ENOLCK and EIO, and make heldConfirm fail, and in each case check that the result is Failed and no rename happens.